Screen sharing does not work in a Wayland session. There, a program cannot list or capture screens and windows itself; the desktop's portal has to offer them. Also, when the user changes device choices during a call, the running call keeps the old devices until the next one. Both should work: Wayland users can share, and a running call follows new settings.

Today the engine core's header only knows a plain share source. It has stopShare, sendShare and the share-started and share-ended hooks, but nothing that reaches the desktop portal. The device side already asks PortalShare when it lists screens and windows, so the core now needs to own a portal-backed share object. I keep one lazily created PortalShare on the core, made on the first share and kept after that, because the portal session is probably costly to set up and should be reused. I also route the start of a share through a single beginShare that takes the chosen source and its name, so the X11 path and the portal path share the same bookkeeping in m_share and m_sharing.

For configuration, RequestSetConfiguration queues a call to configurationChanged on the engine thread. Because of that, I only reconfigure media when media exists and a conference is running. Tests should check that the portal's pipewire fd and node reach pipewiresrc, and that the chosen device indices survive a device refresh.